The doctor and scan tool tests are unreliable on Windows. On Linux each test gets its own registry store, but Windows has a single shared registry, so entries left by other programs or by earlier tests leak into results. The doctor test can fail on its exit status, or because a plug-in name or "loads" line also appears among registered plug-ins. The tests that register a plug-in and then check what doctor or scan report about it cannot be isolated there. These tests should pass on Windows whatever is already in that registry, while Linux coverage stays as it is.

ReportsTheSimulatorTheStoreAndEveryPlugin checks the exit status on every platform. It also counts lines holding each plug-in name, and lines holding "    loads", across all of doctor's output. On Windows, other programs may have left entries in the one registry. Those can produce a nonzero status, and they can add extra name or "loads" lines under "registered plug-ins". Either way the exact counts (one line per name, five "loads") break. ReportsRegisteredPlugins and Scan's RegisteredPluginIsTriedOnceUnderItsFile both register a DSO and then assert on what comes back. On Windows that writes into the shared registry, and what is already there decides the result.

For the doctor test, I move the status check inside the existing non-Windows block, next to the registry store assertion, with a comment on why. I keep the plug-in checks on every platform, but scope them to the text between "plug-ins beside the tool" and "registered plug-ins". That section comes only from the files next to the tool, so registry contents can't touch it. I assert that both markers exist and are in that order before taking the substring. That way a change in layout fails plainly instead of slicing garbage. The single "VISA library: " line check stays on every platform as before.

The two register-then-check tests could try to clean up registry entries on Windows. But a test can't own a shared registry, and it would risk deleting other programs' entries. So I move both behind the existing non-Windows guard and note why. For Scan, this means relocating the test below its #if and adding the same comment. On Linux everything still runs as before, with the new section bounds on top.